When a user indexes scanned pages, the Document frame shows nothing about which patient's document the Append buttons will extend. A page can therefore be added to another patient's document without anyone noticing. The frame should show, right under the New button, whose document Append will extend.

Right now DocumentFrame's constructor adds cmdNew, cmdNext, cmdAppendAll and cmdReset to the grid in one loop, each on its own row spanning two columns. Nothing sits between them that could describe the append target. I'll add a QLabel member, lblAppendTarget, to the struct, created with Named<QLabel> so it gets an object name like the other controls. It turns on word wrap, since a patient name plus document details can be long in a narrow frame. It goes directly after cmdNew and before the remaining buttons, which keeps the loop for cmdNext, cmdAppendAll and cmdReset.

I'd rather place it in the layout than use a tooltip or a status bar, because it should be visible at the moment the user clicks Append. The text itself is set elsewhere. frmMain::ShowAppendTarget fills it from AppendTargetText over indexed_ or Documents(). Which events call it still needs a look. A test should check that the label exists, that it sits between New and Next in the grid, and that it wraps.